When the web server refuses a request with 405 because the route exists but does not take that method, the reply does not say which methods the route does accept. A client then has to guess. A 405 should carry an Allow header listing that route's own methods, for example "GET, POST" for a route that takes both. Replies with any other status should carry no Allow header, so clients can rely on it.

The routing test drives the server through a table of cases. Each case gives a method, a target, a body, the expected status, the answer body and the number of echo calls. PUT and DELETE on /echo give 405, and so does POST on /null. Only content-length is checked among the headers of those replies, so a missing Allow goes unnoticed. The 405 path probably builds a bare status reply without looking at which methods the matched route registered. Making it emit Allow means the refusal needs that route's method set and must join the methods in a stable order. The test expects "GET, POST", which suggests GET comes before POST and the separator is a comma and a space. I'll confirm how methods are stored per route in the server code.

For the test I'm adding an allow field to each case. Each case now sits on its own line, since the rows get longer. It is empty for 200, 404, 400 and 500, because those must not carry the header at all. So I check both reply.has("allow") against whether the expected value is non-empty, and the header value itself. The /null route shows a route registered for GET only yielding "GET", which pins the list to that route's own methods and not the server's whole set. The HTTP server test for the zemrix routes should check the same header on PUT.